Several standard controls still fall short of their classic behaviour. A combo box's Sorted flag is stored but ignored: items stay in the order they were added. The text caret in edits and combo boxes is drawn steadily and never blinks. Holding the mouse on a scroll bar arrow or track moves it only once. A memo cannot wrap its lines and has no scroll bars. Sorted should keep items in case-insensitive order, with the selection staying on its item. Carets should blink. Held scroll bar parts should repeat. The memo should gain WordWrap and ScrollBars.

Today TComboBox keeps its own sorted_ flag behind GetSorted and SetSorted, and the comment says plainly that items keep their insertion order. TStringItems appends in Add and inserts at the given index in Insert. TCustomEdit and TComboBox paint the caret whenever the control is focused. TScrollBar tracks pressed_ only as an arrow or the thumb, with nothing that repeats. TMemo scrolls by a topLine_ and knows nothing of wrapping. TScrollStyle lives in the grid header, and TScrollBar is declared after TMemo, so the memo cannot hold bars or use that enum.

I want sorting to live in TStringItems, not in the combo. The ordering belongs to the list, and a memo's or combo's owner should not have to re-sort after every Add. The comparison folds case through the cp1252 table (AnsiLower). Add and Insert go to the upper bound, so equal items keep their arrival order. SetSorted uses a stable sort. Insert ignores its index while sorted, and Set removes the item and reinserts it at its place. Because items move, an owner's index goes stale. So I add an OnRemap hook, called before OnChanged, that hands over a mapping from old index to new, with -1 for a deleted item. The combo then only remaps itemIndex_. Clear and SetText don't call it, and ItemsChanged already drops an out-of-range index. I also make ItemsChanged clear the text of an edit-less combo whenever the index ends up negative, which covers deleting the selected item.

For the blink, I write one small helper, TCaretBlink, shared by the edit and the combo rather than two copies of the timer logic. Start begins it on focus, Stop ends it on exit, and Reset shows the caret again for a full interval. The timer runs on the clock in force, through a message window that I only forward-declare. That means TCaretBlink and TScrollBar need out-of-line destructors for their unique_ptr members. Reset is hooked into Invalidate, since anything that repaints the field counts as activity. The toggle callback repaints only CaretRect, which I make public (and virtual on the edit) so the memo can supply its own.

For the scroll bar, pressed_ gains the two track halves, and I record the pointer position. StepHeld does one step and says when paging should stop because the thumb has reached the pointer. The repeat first fires after kRepeatDelayMs, then every kRepeatIntervalMs, and only while the pointer stays on the arrow. Releasing the button stops it.

The memo gets cached rows, recomputed when the text or width changes, and on Resize and FontChanged. A line breaks after a blank, and inside a word only when the word alone is too wide. A caret exactly at a wrap point belongs to the lower row. TopRow replaces topLine_ and is clamped to RowCount minus VisibleRows. TextArea becomes virtual so the bars can take space from it. The horizontal bar only appears without WordWrap. Moving TScrollBar above TMemo and moving TScrollStyle here means the grid header has to drop its copy and probably include this header.

Tests should pin down the sorted combo. Sorting an existing list moves the selection with its item. Add returns the sorted place, equal items land after their match, and Insert's index is ignored. Set moves the item and the selection follows it, deleting before the selection shifts it, and deleting the selected item clears it. Beyond that: a caret that toggles on the test clock and resets on edits, arrow repeat timing on the scroll bar, and memo row breaking together with caret placement at wraps.